When a server checks logins against a password file (the "htaccess" method), it should read the htpasswd file in the server's own home. It should not depend on the process's working directory. Today the launcher relies on changing the working directory, so two servers with different homes in one process cannot each use their own password file. Logins must come from the right file: a user listed only in the users table, or a wrong password, goes back to the login page.

The login test fixture always builds its handler with LoginAdapter(*server_, false, "sql"). That means no test exercises the password-file method against a server whose folders are set explicitly. The related work moves every file-touching part of the server onto server->Paths, so two servers in one process each keep to their own home. This covers the files lister, fa's log table, toExcel's temp folder and the launcher's page tree, and the launcher tests no longer change the working directory. The htaccess login path probably still opens its htpasswd file relative to the working directory, and that needs a look. It should resolve the file from the server's Paths, the same way the other objects do.

For the test, I let start() take the method, with "sql" as the default, so existing tests stay unchanged. I then add a case that writes an htpasswd with a SHA entry for carol into a temp home, sets server_->Paths = PathsBelow(home.path()), and starts with "htaccess". The working directory stays wherever the test runner put it. That is the point: a pass shows the file came from Paths. The test pins down three cases. Carol's correct password gets 200 and the page. A wrong password gets 302 back to the login. Alice, who exists only in the users table, also gets 302, which shows the method really uses the file and does not fall back to SQL.